Loading many readout files at once, such as a month of day files, is slow today. A caller has to call VRL_InsertDataBlock once per file, and the files are read one after another, so the other cores sit idle. I want one call in the public C API that takes a list of paths and a starting position and loads them all. The result should match loading them one by one in order: the same blocks, the same report and the same per-file statuses. It should also be faster on a multi-core machine.

Right now Engine::insert loads one file into a Slot, puts it at the position and calls relink. loadBlock may already split one large file into stretches across threads, using stretchesFor. For a batch of day files, a single readout is probably too small to gain much from that split. The real parallelism is across files, so I'll read whole files side by side, one per thread, and pass loadBlock a threads argument of 1 so each file stays in one stretch. A lone file (count 1) keeps the default of 0 and still gets its internal split. Nesting both kinds of parallelism would oversubscribe the cores.

Engine::insertMany checks everything before it touches state. That means a null paths array, a negative count, a position beyond slots_.size(), or any null entry returns VRL_ERR_ARGUMENT with nothing loaded. Workers take indices from an atomic counter, capped at the minimum of n, the CPU count and 16, and the calling thread works too. If std::thread creation throws system_error, I just stop creating workers and the remaining files are still read. An exception inside a load resets that block and records VRL_ERR_MEMORY. Afterwards I insert all the slots at once in path order and call relink once. The return value is the first non-zero status, and statuses is filled if the caller provides it.

The header needs the declaration and a function-pointer typedef, and the export probably needs wiring. Tests should compare the report and statuses of a batch against sequential inserts, including a missing file in the middle. They should also cover count 0, position at the end, and bad arguments leaving the block list unchanged.